The pager spill tests build their starting file through a helper with a very generic name, `initialFile`. A hand-built index test likewise has a helper simply called `indexPage`. Names this plain are likely to collide with helpers of the same name in other test sources or in the project itself. That can break the build when test files are combined, or quietly bind a call to the wrong function. I want the spill test's helper to have a name that is specific to its purpose, with the tests' behaviour left exactly as it is.

In this test file, `initialFile(pages)` builds a byte image of `pages` pages, each filled by `spillPageOf(0, p)`, so every page starts at version 0. Every test uses it to seed `FaultyFileSystem` at `kSpillPath`. The model-based random test uses 12 pages. The close-with-open-transaction test uses 6. The write-point fault sweep and the full-disk sweep use 8, for both the clean or sizing run and each faulted run. The function does nothing wrong. The problem is its name, which says nothing about spilling and is the sort of name another test file probably defines as well. How these helpers are scoped still needs a look. If two translation units both define a non-static `initialFile` with different bodies, that is a one-definition clash. If the test sources are ever compiled together, even helpers in anonymous namespaces would collide.

I am renaming it to `spillStartFile`. That keeps it next to `spillPageOf` and `kSpillPath` in naming, and it says what the bytes are: the file a spill scenario starts from. I could instead wrap the file's helpers in an anonymous or named namespace. That addresses linkage, but it does not help if sources are merged into one unit, and it also leaves the name as vague as before. A distinctive name handles both cases and keeps every call site readable. I am keeping the signature, which takes a `std::uint32_t` page count and returns `Bytes`, and I am leaving the body unchanged.

Every caller has to follow the rename. That means the seeding in `RandomTransactionsMatchAModel` and the `before` snapshot in `AnOpenSpilledTransactionIsUndoneWhenThePagerCloses`. It also means both the reference and the per-fault file in `EveryWritePointOfSpillingTransactionsLeavesTheFileBeforeOrAfter`, and both the sizing and the per-limit file in `AFullDiskDuringSpillsLeavesTheFileAsBeforeAndThePagerUsable`. Each keeps its page count. In the fault and space sweeps it matters that the reference run and every faulted run start from identical bytes, and they still will. The index-tree test file has the same issue with `indexPage`. Its helper becomes `handMadeIndexPage` in the definition and in both calls inside `rebuildTree`, the leaf pages and the inner pages.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That shows the rename changed no bytes the pager sees. The random model still matches, the open spilled transaction is still undone on close, and the fault and full-disk sweeps still leave the file either before or after each step.